When a host restores a project or a preset replaces the model while the model editor page is asking something about it (save before import or leaving, a name to save under, overwrite a file), the question stays open. Answering it then acts on the new model. Such questions should close unanswered. Only the window's own dialog for the new state should show, and every view should name the model now playing.

Today `reset()` on the page deselects, clears the shown zone and calls `updateSaveButton()`, but it leaves `dialog`, `importQuestion` and `saveAsBrowser` open. `importAfterSave` also stays set. Any of them would then save, overwrite or import using the model that replaced the one it was about. The page's name label is refreshed through `updateModelName()`, but the save button is updated separately. `reset()` calls only the latter.

I'll give the page a `dismissModelQuestions()` that dismisses both questions if shown, closes the save-as browser and clears `importAfterSave`. `reset()` calls it first. The editor also calls it directly on the missing-model path, where the page isn't reset. I'll fold `updateSaveButton()` into `updateModelName()` so the name and Save's ability to write back stay together, and `reset()` then calls `updateModelName()`. The editor gathers its label, badge, page name and browser pointer into one `showModelName()`. A test should cross each question with each kind of replacement and check that no page question remains, that the page stays shown, that both labels show the new name, that the editor dialog's title is the expected one, and that the old file is untouched.